The fault-dice helper in the simulated drive still uses lower-camel member names, `roll` and `uniform`. The rest of the simulator is moving to PascalCase methods. These should match so the code reads consistently and callers don't have to guess which convention a class follows.

Right now the dice class exposes `roll(const FaultSettings&)`. It draws three uniform values (refuse, drop, corrupt) through a private `uniform()` and compares each against the matching setting. `uniform()` takes the top 24 bits of the mt19937 output, so the sequence is the same on every standard library. I'm keeping that exactly: same draw order, same bit shift, same divisor. Only the names change. The generator and the `Roll` struct are left alone.

For the public method I'm going with `Draw` rather than `Roll`. The nested result type is already called `Roll`, so a method `Roll()` returning `Roll` would be confusing. The private helper becomes `Uniform`. The caller in `SimulatedDrive::Process` has to switch to `dice_.Draw(faults_)`, and it's being renamed alongside other methods like `Sync`, `Next` and `Record` anyway. A test should pin down that a fixed seed still yields the same refuse/drop/corrupt sequence as before, so the rename can't shift the fault pattern the existing tests rely on.